The SQLite storage still makes the game thread wait on the disk whenever commits are made durable, and this stalls the game. Commits should never wait for the disk during play. They should still survive a crash of the process, and the data should be made to last a power cut when the plug-in unloads, the one moment the game can afford to wait.

Today SqliteDatabase::Open puts the file in WAL mode with synchronous = NORMAL. That keeps commits safe from a process crash without a flush on every commit. But a checkpoint still syncs, and the journal-mode change and the table creation at open can also wait on the disk. I'll turn synchronous OFF, and do it before the WAL pragma so that nothing from open onward waits. In exchange, a power cut may lose what was committed since the last unload. To cover that I'll add SettleOnDisk to the Database interface, with an empty default that fits a server-kept database. For SQLite it runs a passive checkpoint and then calls xSync through SQLite's own file layer on the WAL file and the main file. I'm not reopening the connection with synchronous FULL, because that makes the unload more complicated than a single checkpoint and sync.

I'll also update the class comment to state the new durability promise. The override is a no-op once the connection is closed. OptOutStore only calls it when no job is under way and the database is open. It still needs checking that the unload path calls it before Close. A test should pin down that SettleOnDisk on a closed database does nothing, and that committed rows are still readable after SettleOnDisk.